When I edit a figure or background in the image editor and press OK, the new picture lands in the folder, but the open tale carries on as if nothing had changed. Dogs already placed on any page, the page strip thumbnails, the next dog I place, and the copy saved inside the tale file all still show the old picture. So a saved tale reopened without that file brings back the old one. An edit confirmed with OK should become the open tale's own picture at once, everywhere it appears. The tale should then count as modified.

Today btnImgEditOKClick writes the edited picture back to the figure or background folder, and that is where its job ends. The open tale keeps the picture as it read it earlier in several places. The library holds an entry per figure (FigLibrary.Find gives the bitmap). The work folder holds a copy under DistinctFileName(name) plus ".bmp", which is what the tale carries when saved. Layers already placed hold their own bitmaps, and the strip holds a PageThumb per page. None of these is told about the new file, so every one stays stale.

I want to split the work. On the tale side, a TxTale::TakePicture(name, background) re-reads the picture from the folder it was just written to and makes it the tale's. That covers the library entry, the work-folder copy and what the current page shows. On the form side, a TFormTale::TakeEditedPicture(kind, path) is called from the OK handler with kind 1 for a background and 2 for a figure. It spreads the change to the other pages and to their thumbnails, and sets FTaleModified. TakePicture only knows the current page, so probably the form has to walk the stored pages, update each one that uses the name, and rebuild its thumbnail.

One trap is in BackgroundPicture. It tries the work folder's copy first, so re-reading a background would just hand back the old cached copy. I will give it a trailing bool work, defaulting to true so current callers keep their behaviour. When work is false, the loop skips the TempFolder candidate and the background folder's file is read instead. For figures I load the PNG from FigureFolder directly. Writing the copy goes through ForceTempFolder and throws EFCreateError with the "Cannot create the work folder" text if that fails. The copy is replaced whole or left as it was, never half written.

Edge cases: a name that is not a plain file name is refused. A name the tale does not hold returns false and changes nothing. That means a name missing from the library, from UsedPictures and from the work folder, since editing an unrelated picture must not leak into the tale. A picture that cannot be read, or reads as empty, also returns false, leaving the old copy in place rather than blanking pages. For a background, a pointer into the cache must be copied, while a picture left in scratch can be moved.

The test uses a 30×60 green dog whose top 30 rows are blue. The fill tool at (5,5) makes the band transparent, and OK crops it, so the written PNG is 30 high. That gives a height I can check everywhere. First I place a dog on page 1 and another on page 2, show page 2 and clear FTaleModified. Then I edit through the addin grid and the editor. After OK I check the library height, the shown layer's height, that the tale is marked modified, and that a newly added dog is 30 high. I also check that page 1's thumbnail keeps its pixel count but has different pixels.

After going back to page 1, its dog must be 30 high as well. Finally I save to a .tale file, delete Dog.png from the figure folder and reopen with OpenTaleFile. The library dog must still be 30 high and the tale must have two pages. That proves the saved tale carries the edited picture rather than relying on the folder.